A binary file can only be opened read-write today, so a disk image on write-protected media, or any file without write permission, cannot be opened at all. We need a way to open an existing binary file for reading only. It should tell the caller apart when no such file exists and when the name belongs to something that is not a regular file or cannot be read. It must never write through that handle.

Right now TBinaryFile::OpenReadWrite opens with O_RDWR through OpenRetrying. A read-only disk therefore comes back Refused. The only other way in is Create, which repeats the same steps by hand: store Handle_, Path_ via FileItself, and Seen_ from ReplacementCount. A read-only open would make a third copy of that. So I'll pull it into one private Take(Handle, Path) that maps a negative handle to Missing or Refused from errno and otherwise keeps the handle. Create then just checks for Opened. For the open itself I want the existing OpenRegularFile helper, which sits in an anonymous namespace in the replace code. It opens O_NONBLOCK so a FIFO does not hang, then requires a regular file and clears O_NONBLOCK. TTextFile::Open has its own slightly looser version of it. I'll move the helper next to OpenRetrying, declare it in the path header, and have both places use it.

One catch: when fstat, fcntl or the regular-file check fails, the helper calls close(), so errno can be anything afterwards. Take could then misreport a directory or FIFO as Missing. Setting errno to EINVAL on that path keeps it Refused. Tests should cover: a missing path gives Missing; a directory and a FIFO give Refused without blocking; a chmod 0444 file opens and reads fine.